The sample count of a direct-recording block is stored twice: once as `count`, and again through its data length and used bits in the last byte. The copies can drift apart. Also, the TZX reader builds a block name for every block, even in files it accepts. I want one source for the sample count and no name text built for good files.

Right now the TZX reader's case for the direct recording block fills `block.count` from `(block.length - 1) * 8 + block.last_bits`, or 0 when length is 0. That duplicates what `length` and `last_bits` already encode. I'll let that case just return the result of `UsedBits`. The `SignalKind::direct` and `count` comments then need to say that a direct block has one sample per data bit and that `count` means only pulses or loop repetitions. Whatever plays direct blocks probably reads `count` today. I still need to check that and switch it to derive the number from `length` and `last_bits`, keeping the zero-length case at no samples.

Separately, the read loop builds `BlockName(number, id)` into a string for every block, though it is only used in refusal messages. I'll turn it into a lambda that is called only on failure. The message wording stays the same.

Tests should check three things. A direct block whose last byte is partly used gives exactly `(length - 1) * 8 + last_bits` samples. An empty direct block gives none. Refusals, such as a cut-off block or a nested loop, still carry the block name.